When a flat face has several points lying on one of its sides, for example where other faces end along that side, the triangulation can keep triangles of no area. These points are collinear in theory, but the rounding from a turned plane or a far placement moves them slightly off the line. The document matches triangles by their corners rounded to millimetres, so it can take such a sliver for the neighbouring face across that side. Face loops should triangulate with no degenerate triangles. The triangles must still cover the face, and every side of the loop must be a side of some triangle.

Today a face loop goes through append_face_loop, which triangulates it by ear clipping in its own plane. Suppose the bottom side of a face runs through nine points, from (0,0,0) to (8,0,0), and the plane is turned about some axis and moved far from the origin. After rounding those points sit a hair off their line. The clipper accepts them as ears, because each has a sign of area that lets it through. Clipping then emits triangles with effectively no area, whose three corners all lie on the loop's side. Downstream the document keys triangles by their corners rounded, in any order. Such a sliver looks like a repeat or a neighbour of the adjacent face and gets dropped or mismatched.

Rejecting near-flat ears inside the clipper is the wrong fix. The ears along a straight side are the only way to use those side points. Refusing them risks leaving the clip stuck, and the random-ring termination test already guards against that. So the clipping stays as it is, and afterwards I repair its output. I find each flat triangle by locating its longest side and checking that the third corner lies strictly between that side's ends, within kOnSide of the side's length. Then I flip it with the triangle across that longest side. The flip replaces the shared diagonal with one from the middle corner to the neighbour's far corner, which gives two triangles of area. A flat triangle whose neighbour is also flat has to wait until the neighbour is fixed. I run a bounded number of rounds, kFlipRounds, rather than looping without limit. Flips keep the set of boundary edges, so every side of the loop stays a side of one triangle.

There are edge cases to handle. A triangle with no longest side at all, meaning all three points coincide, is left alone. If the middle corner lies beyond the ends of the side instead of between them, no flip applies. A flat triangle on the boundary has nothing across its longest side, and that side must be a loop side. That should only happen if the loop itself folds back. Finding neighbours needs an edge map, hence the unordered_map include.

The helper flip_flat_triangles works on the 2D coordinates ear_clip already takes. Both the polygon-with-holes path and face loops should use it. The ear-clip test covers a side of nine points and letters whose feet lie on one line, turned through several angles.

For face loops, the test builds the nine-point bottom side with three more corners, turned by Rodrigues' formula about five axes at three angles each, then moved far off. It should check several things. The triangle count is the loop size minus two. Every triangle's doubled area exceeds 1e-9 times its longest side squared. The signed areas along the turned normal sum to 16. Each loop side appears exactly as a triangle edge, so the neighbouring faces meet it there.